The speech gate decides whether speech is allowed by comparing a sound setting string with exactly "on". Any other spelling or value quietly mutes the voice. Sound is really an on/off switch, and it should be held and checked as one, so speech plays whenever sound is enabled.

Today SpeechGate keeps a const std::string& to the sound setting, and Say returns early unless that string is exactly "on". The comment on the class says the same thing: speech happens only while sound is exactly "on". This is one of several string-coded states in the play state. Others are the press state "y"/"n", letterCase "lower"/"upper", and the swallow-once flag. Each string comparison is one typo away from silent wrong behaviour. I want the gate to hold a const bool& and have Say check !sound_. The gate still refers to the owner's value instead of copying it, so a later toggle is seen at once. Keeping the reference type is deliberate for that reason.

The constructor signature changes, so whoever builds the gate has to pass a bool. The code that flips sound on and off also has to change, and that still needs a look. The noexcept, return-at-once contract and the null-voice check stay the same. A test should show that Say does not reach the voice when sound is false, does reach it when sound is true, and follows a toggle made after the gate is built.